The card table's window tests cover painting, the stock, flights, whole games, stopping, closing and saving. They do not cover the dialogs the table opens or what comes back from them. Nothing checks that the option and load buttons open their dialogs, or that the About box opens from the decoration, the declared card and a credit. Nothing checks that a loaded record fills the table, that names typed in the options reach it, or that the help button explains why it cannot open. The help path can also start a real program, so it needs a way to be tested without launching anything.

The window tests end with start-up settings warnings. Every dialog the table opens from its own controls goes unchecked: frmOPTION from cmdOPTION, frmLOAD from cmdLOAD, frmAbout from picEIGHT0, picEIGHT1 and lblCREDIT1. A wrong connection there, or a dialog that opens but whose result never reaches the table, would pass the suite. The help button is worse. It asks the desktop for a handler and starts a program, so a test run would launch a viewer for real.

The dialogs are modal, so clicking a control blocks until they close. The existing AnswerNextBox answers message boxes with a single-shot timer. I want the same for ordinary QDialogs: note the active modal widget's objectName, then reject it the way its ｷｬﾝｾﾙ would. A fixed delay would be fragile, so the helper retries every 10 ms, up to 200 times, until a QDialog is modal, and only the first try fires at once. It then gives a data-driven test that maps each control to the dialog it should open. This tests the wiring from the table itself, not each dialog on its own, because the wiring is what is uncovered.

Two tests go further and act inside the dialog. For loading, I write R.tos with four names and a row of cells, then press the dialog's own cmdLOAD. The table should then show Aki in lblNAME1 and Dan in lblNAME8, -3 in lblDISPSCORE1 and 8 in lblDISPSCORE22. The fraSCORE title should read R, picMENU1 should be visible, cmdCONT enabled, and the engine at game 2. That pins down the claim that a record with game 1 played resumes as game 2. For names, I type Taro into cboNAME1's line edit and close with cmdOPESC. It should appear both in the score table's heading (lblNAME1) and in the human's row (lblNAME5), since those are two places a name could fail to reach.

For help, the fixture needs to swap the desktop out. HelpShell appears to have DefaultHandler and StartDetached as virtual methods, so a fake that returns a configurable handler and records each start command is enough. The fixture builds it, keeps a raw pointer, and hands ownership to the window through the setup's helpShell field. I still need to check that MainWindow's setup takes that field and uses it for cmdHELP. The pointer is declared before the window, so the window, and the fake with it, is destroyed first. Nothing touches the pointer after that.

The help cases are what matter most. With no tosvika.chm in the data directory, the message is "ヘルプﾌｧｲﾙ（tosvika.chm）がありません". With the file present but an empty handler, it is "HTML Helpﾌｧｲﾙが関連付けされていません。". With both the file and xchm.desktop, no box appears and exactly one program is started. In the failing cases nothing must be started, so the test compares started.size() as well as the box's text and whether it was shown. It arms AnswerNextBox only when a message is expected, so an unexpected box would block and show up as a failure.

The test file needs QComboBox, QGroupBox and QLineEdit for the lookups, and the fixture header needs QDialog for the cast. The About rows deliberately include three different controls, since each is its own connection that could be missed.